The LibraryManager class comment on threads and locks no longer matches the code. "Sample" and "Track" entries are now also looked up through an index by path. That index is shared across threads like nextId, so the comment should say what protects it, so nobody reads it without the lock.

The comment says lock guards nextId and the appending of new "Sample" and "Track" entries. The trees themselves are not locked: the reader fills them on its thread while the message thread may read them. The path index, which has find (first entry still in the category with that "path") and indexes (whether a parent is its category), is kept up to date by the tree callbacks. Those callbacks probably fire on whatever thread changes the tree, so the index is touched from the reader and the message thread alike. I will document that lock also covers the index, and leave the rest of the comment as it is. That rest covers change messages on the message thread and the listener registration on api being made and removed there.

Using the existing lock, rather than adding a second one, keeps appends and index updates consistent. It also avoids any ordering between two locks. The index's own comment on indexes needs rewording so it describes the parent test it actually makes. A test should pin down a few things. Appends from the reader and lookups on the message thread should agree. A removed entry should drop out of find. When two entries share a path, the remaining one should still be found.